The rectangle helpers and the debug and path formatting helpers misbehave on edge inputs. SYS_SetRectWH and SYS_OffsetRect overflow signed 32-bit arithmetic when an edge sits near the end of the range. SYS_IntersectRect can misjudge a very wide intersection as empty because its width subtraction overflows. FIL_MakePath and the debug printers pass a null format straight to vsnprintf. These helpers should stay defined for any input. Edges should wrap the way a 32-bit machine wraps, wide intersections should be measured correctly, and a null format should be refused or print nothing rather than crash.

Right now SYS_SetRectWH builds the right and bottom edges as plain `x + width` and `y + height` on int32_t. SYS_OffsetRect does `+=` on all four edges. Both are signed overflow when a value lands past INT32_MAX or below INT32_MIN. SYS_IntersectRect takes the max of the lefts and the min of the rights, then checks `r.right - r.left < 1` in 32 bits. Take an "everything" rectangle from INT32_MIN to INT32_MAX against one spanning -2000000000 to 2000000000. The difference there is 4000000000, which doesn't fit in int32_t, so the overflowed result can wrongly report no overlap. The blit clipping code probably feeds extreme rectangles through these helpers, so they need to be fully defined.

For edge construction and offsetting I'll add a small internal helper, Add32. It does the addition in uint32_t and casts back, which gives the wrapping the old 32-bit target had, and gives it without undefined behaviour. I'll keep wrap semantics instead of saturating so existing callers see the same values they always did. For the intersection test, widening the subtraction to int64_t is the simplest correct measure. The edges themselves stay int32_t, and only the emptiness check changes.

DebugPrintV currently hands `format` to vsnprintf unchecked and prints an uninitialised buffer if that fails. I'll zero-initialise the buffer and skip formatting on a null format, so an empty line goes out. FIL_MakePath should treat a null format as failure by setting n to -1, so it takes the existing "name too long" path. That message is slightly off for this case, but it reuses the established refusal.

Elsewhere, DD_SetClipRect repeats the same `x + width` construction and should call SYS_SetRectWH instead. DD_Init dereferences `full` unchecked and should refuse a null pointer. For tests, SYS_SetRectWH with x = INT32_MAX and width 1 should give right == INT32_MIN. Intersecting the full-range rectangle with the ±2000000000 one should return 1 with right == 2000000000. Clip and blit tests with INT_MIN and INT_MAX rectangles should stay clean under sanitizers.